The long soak run puts all three windows on screen at once: the title window, the countdown window and the clock-time window. No user can actually reach that state. While waiting, a real user has only the countdown window in front, and the other two are hidden with their timers still running. The memory and processor figures from the soak therefore describe an artificial case. By default the soak should reproduce the real waiting setup. The all-at-once setup should remain available on request for comparison, and the summary line should say which setup was run.

Right now, after setup, main always calls f1.showWindow() and moves f1, f5 and f2 to fixed spots, so all three windows are visible for the whole run. That is not what a user sees. The clock-time form f5 is left in front after its setup; the comment calls this step 关机2. The user then goes back to the countdown, and f1 and f5 stay hidden while their timers keep ticking. Painting three windows every second probably inflates the CPU figure, and maybe the resident memory too, compared with the real case. So the default run measures the wrong thing.

I'll make the realistic layout the default. After the reminder is set and the clock is shown, I hide f5 and show f2, and leave f1 hidden. The three-window layout stays behind an opt-in --all-shown argument. I don't want to drop it, because it is still the heaviest load and a useful comparison. I considered reading it from an environment variable, or reordering the arguments. A second positional argument compared with strcmp is the smallest change and keeps SECONDS first, so `soak 600` keeps its meaning. That needs <cstring>. The usage line in the header comment and the opening description also need updating, so they say the countdown window is the one on screen by default.

One edge case: the flag is only recognised as argv[2]. To use it, the caller has to give SECONDS explicitly, and a flag in the first position would be read by atoi as 0 and clamped to 30. That is acceptable for a bench tool, but the usage text should make the order clear. The clock-check verdict reads the clock-time window's clock while that window is hidden. Its timer still runs, so the label should keep updating, but I need to confirm the label text changes even when the window is not shown. Otherwise the every-second check would fail by default. bench/run-soak should pass any extra argument through, and that still needs a look.

The printed run line now describes the layout: "the countdown window on screen" by default, or "three windows on screen" with the flag. That way logs from the two modes can't be confused. A check of this should run both modes briefly, with the minimum SECONDS of 30. It should confirm that the summary names the right layout, that the countdown and clock-second verdicts still pass with f5 hidden, and that the memory drift stays within the 1 MB goal in both modes.